The customer registration screen has no coverage for what happens when the MariaDB or Firebird server drops its connection in the middle of a Post. Today nobody can show that a failed post leaves the typed order in edit, with its lines and the stored modification stamp, rather than losing the work or keeping a stamp the server never saw. Nor is it shown that Close still asks before discarding it, or that Post stores it once the server answers again. A lost server is an ordinary event at a desk, so that behaviour needs to be guaranteed on both server stores.

The registration tests currently run only against the Briefcase and Sqlite stores. Neither of those can lose a connection, so nothing checks the screen against a server that goes away under it. The natural way to cover that is a fixture derived from `RegistrationScreen`, instantiated separately with `MemberStoreKind::MariaDb` and `MemberStoreKind::FirebirdServer`. Adding the server kinds to the existing instantiation would be wrong: every other test there assumes a working store, and the local kinds have nothing to cut. The derived class keeps the same setup and helpers, such as `onRegistrationScreen`, `orders()`, `lines()` and `typeInto`. The file also needs the database module's header from datastore.

For the scenario I take order 1, type 7.00 into the shipping amount and call `cutProgramConnection()` on the store before pressing Post on the navigator. The pay total then differs, so the screen asks, and I answer Ok to post anyway. `failureOf` must not report "(done)", because the post has to fail. Afterwards the data set must still be in dsEdit on key 1. The shipping must read 7.0000 and the total 70.9200, which shows the recalculation survived the failure. The two detail lines must still be there.

The modification stamp is the subtle part. Posting sets `cstmr_ord_date_modify` before the write reaches the server. If the failure leaves that new value in the record buffer, the screen shows a stamp the server never stored, and a later post probably compares against or writes the wrong one. So I capture the stamp the screen shows before typing and require it again after the failure. Separately I read the stored stamp from the store before the screen opens. At the end the stored stamp must differ from it, which proves the successful retry wrote a fresh one.

Close has to respect the pending edit. After the failure, `screen.reject()` must ask exactly "Close without posting modified data?". Answering Cancel must leave the screen visible and still in dsEdit. That way a user who tries to leave after a lost post does not silently drop the order.

The retry is the last step. When Post is pressed again, the pay total question comes back, so I script Ok again. This time `failureOf` must return "(done)" and the state must go back to dsBrowse. Outside the screen I check the stored order. Its shipping must equal 7.00, and `CUSTOMER_ORDER_DETAIL` for key 1 must still hold two rows, with no duplicates or losses from the failed attempt. How the store reaches the server again after the cut probably lives in the store helper and still needs a look. The test only relies on the second Post succeeding.

Reading the stored shipping back is awkward because the two server drivers need not return the same type. One may give a `pavilo::Currency` and the other a double. A small `storedShipping` helper handles this. It takes the single stored row, returns the value as Currency when its meta type is already Currency, and otherwise converts with `Currency::fromDouble`. If the row count is not exactly one it returns an empty Currency, so the comparison fails instead of crashing. The comparison against `Currency::fromString("7.00")` then works the same way on both servers. The test names come from `memberStoreKindName`, as in the existing instantiation, so failures read clearly per server.